The Word document the report menu item saves numbers its pages on its own, so it does not fit among printed pages. A printout continues the numbering from Numer_strony, but the document ignores that counter and leaves it unchanged. A document saved in the middle of a longer calculation therefore has page numbers that clash with the printouts around it, and the next printout reuses them. The document's pages should continue the running page count like a printout's do. After a successful save, the count should move past the document's last page. A cancelled or failed save should leave the count unchanged.

Today Zapisz_dokument builds the page header with przygotuj_naglowek and asks for the task name through zapytaj_o_nazwe_zadania. The header's page-number field follows report text 54, but nothing ties the document's numbering to qv.Numer_strony, and nothing advances Numer_strony afterward. The printing paths (drukuj_raport, and drukuj_strone through pisz_scratch) now number their pages from core::first_page_number and move the counter on only once the pages are drawn. The document should follow the same rule.

I plan to reuse core::NumeracjaStron here rather than set Numer_strony by hand. It sets the counter to the first number on construction. Its destructor restores the old value unless printed() was called. That covers Cancel in the save dialog, a fill failure, and a failed SaveAs without any extra branches. I also need the task name asked for on its own (core::Podaj_nazwe_zadania) before the header is built with core::Naglowek_strony, so that line 6 carries the right first number. Then I call doc.StartingPageNumber(numeracja.first()).

How many pages the document has is decided by the document itself, so I take the count from platform::WordDocument::Pages after the save succeeds and pass it to printed(). Several edge cases need checking. A Numer_strony below 1 is raised to 1 by first_page_number. next_page_number wraps to 1 above kNumerStronyMax and treats a negative count as 0. Pages() returns 0 when the document is closed, so the call has to come before doc.Close(). I also need to update the comments at the top of the file and on Zapisz_dokument.

Tests should check four things. First, the document's first page number equals the existing counter. Second, Numer_strony after a save equals the first number plus Pages(). Third, Cancel and a failed SaveAs leave the counter unchanged. Fourth, the wrap at the maximum works.